The test helper that runs a piece of code and reports what it raised has a name that does not say what it gives back. Readers of the DAO-emulation tests (opening files, repair and compact, transactions, structure changes, recordsets) see expectations like "the error of this call equals 3045" and have to look up the helper to learn it yields the numeric error code, with 0 meaning nothing was raised. The helper should be named so that the name itself says it returns the error number. All tests should keep checking exactly the same numbers.

Today every table-driven and one-off check in these tests goes through ErrorOf: it takes a callable, runs it, and the tests compare its result with a number such as 3343, 3045, 3031, 3420 or 0. The results are stored as long, as in the array that checks an injected fault lets the first matching calls pass, so the helper evidently returns the numeric code and 0 when the call raises nothing. It is applied both to inline lambdas and to a row's stored operation, as in ErrorOf(row.operation) in the read-only test.

The problem is the name, not the behaviour. "ErrorOf" reads as if it could return the error object, its description, or a flag. In a suite whose whole point is that each situation raises its particular number, the name should say "number". That matters more if the tests later want to inspect the message or source of what was raised, since the bare name would then be ambiguous. That is probably the reason to settle the naming now, though I would not count on it.

I am going with a plain rename to ErrorNumberOf at the definition and every call site, rather than adding the new name as an alias and leaving ErrorOf in place. Two names for the same helper would leave the suite inconsistent, and new tests would copy whichever one they happened to see first. The rename is mechanical. The structure, transaction and recordset test files use the same helper, so they must change in the same step, or the build breaks as soon as the old name is gone. The helper's definition, probably in a shared test header or fixture, needs a look to confirm where it lives and that nothing outside these tests refers to it. Searching the whole tree for the old name afterward should come back empty.

Several cases need care even though the logic stays the same. The multi-line call in the repair test, which opens a recordset and moves first inside the lambda, must keep its continuation indentation readable. Some calls become longer, such as the password-case expectation with its trailing streamed message and the loops over rows, so the formatter may need to run. Those lines should still stream the row's path, connect string or situation so that failures identify the case. The forked-child test that holds the file locked, the two-thread lock-file race that counts conflicts, and the fault-injection counters all just call the helper. Their timing and counts do not depend on its name.

I will not touch the expected numbers or the side checks around them. Those are the lock files not left behind, the file size unchanged after a refused repair, no copy created, and record counts after repair or compact. Keeping them identical is what shows the rename changed nothing in meaning. I will also leave comments such as "still open here" and "the file has none now" alone, since they describe the situations, not the helper.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite compiles against the single new name and that every expectation still passes with the same values: 0 for sound operations, and the specific codes for missing files, wrong passwords, exclusive conflicts, use after close, transaction nesting and injected faults.